While a build runs in the "Create Hi-Res ROM" dialog, the dialog only responds when the build stops to pump events. Cancel, the log and the progress bar all lag behind the build, and a large game makes this worse. The dialog should stay responsive during the whole build. Log lines and progress should appear as the build produces them. Cancel should stop the build promptly, and the dialog should close once the build returns. The dialog should also be resizable, with the extra room going to the log. The finished bar should say how many warnings the build gave, and a cancelled build should be reported as cancelled.

Today the dialog privately inherits BuildLog and runs the build inside pressOk, on the GUI thread. The build calls PumpMessages, and its progress reports pump the event loop about every kProgressPumpMs (50 ms). That is the only time the window repaints or sees Cancel. The tests rely on this. They call reject from inside the runner, pump by hand, and read the progress bar directly from within a step. They also assume pressOk returns only after the build has ended. Tiles are slow to compress, so 50 ms slices plus per-line widget updates make the dialog sluggish. Every stage of the build also has to remember to pump.

The fix is to run the build on its own worker thread. A small relay object will implement BuildLog on that thread. It queues clears, lines, failure reasons and progress in order. It wakes the dialog through a queued signal only when the queue goes from empty to non-empty. Progress is queued only when its per mille changes, and a new line resets that so the next stage reports from scratch. shouldContinue reads an atomic cancel flag. On its own thread, the dialog drains the queue in batches of up to kEventsPerTurn (4096) so that a flood of warning lines cannot freeze it. Letting the worker touch widgets directly is not an option, and neither is keeping the pump and calling it more often. Either way every stage would still own responsiveness. Because the runner now talks to the dialog only through the job's log, the dialog no longer inherits BuildLog.

After the change, isBuilding means a worker exists, from OK until the build's end has been shown. Once the end is shown, the dialog emits buildFinished and records an Outcome (Succeeded, Failed or Cancelled) for the main window. It also counts lines that begin with "Warning: ". A line such as "Screen a.msscreen: Warning: …" does not count. The finished bar then reads "Success! 2 warnings", or "Cancelled (1 warning)" when cancelled. Cancel only raises the flag, and the dialog stays visible until the build returns. Pressing OK again while a build runs is still ignored. The destructor and a new cancelAndWait must stop the worker and wait for it, so that closing the program never leaves a thread writing into a dead dialog. Before the end is shown, the queue has to be drained completely, including the final line and the bar's final state.

In the tests, pressOk is now asynchronous. A build helper presses OK and waits with QTest::qWaitFor until isBuilding is false, with a generous timeout. A waitForCancel helper spins on shouldContinue on the worker, which stands in for the old reject-from-inside-the-runner trick. The progress test reads the bar's text through a BlockingQueuedConnection, so it sees what each step queued. The line counter in the big-log test becomes atomic. The cancel-timing test takes its return time from buildFinished. The check that the bar is exactly half full mid-build goes away, because the worker can no longer observe that synchronously.

The tests should check several things. A line shows while the build is still running. OK is disabled during the build, and a second OK is ignored. After Cancel the dialog stays visible until the runner returns, and the runner's later lines still appear. The outcome is Cancelled or Succeeded as appropriate. The warning-count texts come out as described, for zero and for two warnings. Cancel on a large game still returns within a second and leaves the old pack and no temp files behind.

On layout, the dialog should open at its minimum size. Enlarging it by some amount should grow the log list by exactly that amount. The main window's tests probably need a runner hook so they can cancel a build and check the status bar. That side still needs a look.